The same small look helpers are copied into several UI files. These are the 12/14/16-pixel "新宋体" font builder, the set-a-window-background routine and the set-text-colour routine. The content panels rebuild their grey background and their blue heading and red slogan colours by hand with QPalette. A change to how the app picks its Song face or paints backgrounds then has to be made in several places, and the copies can drift apart. One shared definition should serve every panel. The panels should look exactly as they do now.

In this file there is a local songFont(int pixels, bool bold) in the anonymous namespace. It builds a QFont named "新宋体" with a pixel size and a bold flag. The TContentPanel constructor turns on autoFillBackground and sets QPalette::Window to kPanelGrey. It then copies the Heading label's palette to set WindowText to kHeadingBlue. AddSlogan does the same with kLinkRed for the slogan. The sibling main-form file has identical copies of songFont plus setBackground and setTextColor helpers, so the code is plainly duplicated across files.

I'm moving these into one shared WindowLook header in a look namespace. This file includes it and keeps songFont under its old name with a using-declaration. That way the many songFont(14, true) and songFont(16, true) calls stay as they are. The palette blocks become look::setBackground(this, kPanelGrey) and look::setTextColor(label, colour). I could have kept a local copy and only swapped the palette code. But that leaves the drift problem, and a shared home is also where any later font-substitution tweak should live. The colour constants stay local because they belong to this panel's design.

The shared helpers must do exactly what the copies did. The background helper has to enable autoFillBackground, or the panel paints unfilled. The text-colour helper has to change only WindowText on the widget's own palette copy. The other files need the same swap: the main form and the browse panel's constructor. A test should check the panel's Window colour, the heading's and slogan's WindowText colours, and their font family, pixel size and bold flag after construction.